The Python binding for `plot_svg` sends all of its argument conversion through a separate helper in an anonymous namespace. That helper repeats the whole ten-parameter signature of the lambda and also defines its own `Profile` alias. As a result, every parameter has to be listed and forwarded twice. Adding or reordering a field on the plot request then means editing two matching signatures, which is easy to get wrong. I want the binding to build the request directly where it is exposed. Its Python-visible behaviour, argument names and GIL release must stay exactly as they are.

Right now `bindPlot` registers a lambda whose parameters match a file-local `request(...)` function one for one. The lambda moves everything into that function, gets back a `cclp_cli::PlotRequest` named `plotted`, releases the GIL and calls `cclp_cli::plotOf(plotted)`. The helper sets each field of `PlotRequest` by assignment. It turns the `desired` pairs into entries of `out.desired`, and it turns the optional `(start, step, values)` tuple into a `cclp_cli::PlotProfile`. The helper adds nothing except a second copy of the signature. That duplication is the maintenance cost I want gone.

I'll drop the anonymous namespace and move the `Profile` alias into `bindPlot`, keeping its start/step/values meaning in a short comment. Inside the lambda I'll aggregate-initialise `PlotRequest` straight from the moved arguments. `desired` starts as `{}` and `profile` as `std::nullopt`, and I fill both after construction using the same loop and the same conditional `PlotProfile` creation as before. Those two need conversion, so they can't go into the initializer directly.

Aggregate initialisation relies on the member order of `PlotRequest` being positions, contrasts, extras, desired, methods, maxResults, sort, formats, description, profile. It also needs the struct to stay an aggregate. I still have to check this against `plot/plot_request.hpp`. If the order is wrong but the types still convert, the result would be wrong silently instead of failing to compile, because `maxResults`, `sort` and `formats` are all integral-ish. Setting fields by name would avoid that risk, but it is more verbose. I'm choosing the brace form and verifying the header.

The GIL release stays placed after all Python-derived data has been copied into C++ values. A test should call `plot_svg` both with and without a profile and with several desired entries. It should confirm the output is unchanged, in particular that `max_results`, `sort` and `formats` still take effect.